Every store checksum, including the few-hundred-byte item values read for each document, goes through ISA-L's folded CRC-32. That code runs on the widest vector unit, which on some processors lowers the core's clock for a while. Small checksums should stop slowing the work around them while producing identical CRC-32 values.

StoreChecksum::Update currently sends every non-empty buffer to crc32_gzip_refl and keeps the running value finished, since ISA-L continues from a finished value. That is fine for attachments. Item values, though, are small and checksummed for every document read. On processors where the wide vector unit lowers the core clock afterward, this slows everything nearby. zlib's crc32 computes the same CRC and also continues from a finished value. So I can choose per call: sizes from 64 KiB up go to ISA-L, and smaller non-empty ones go to zlib, cast to uInt, which is safe below the cutoff. Both paths share value_, so one checksum can mix piece sizes and still match. I'm deciding per call rather than per checksum because the cost depends on each piece's size.

The header comment needs to say zlib handles small values, and the build probably needs zlib linked. The tests should check that long values, pieces at odd offsets, and a mix of large and small pieces in one checksum all agree with a bitwise reference.